The end-to-end tests each finish with the same two-line shutdown: send "quit", then expect exit status 0 within the timeout. Copied through many tests, this invites drift. Shutdown should be written once, so every test ends the engine the same way and later changes touch one place.

Right now the long-game tests, TwelveHundredPliesOfKnightShuffles and RepetitionAfterAThousandPlies, end with ASSERT_TRUE(p.send("quit")) followed by EXPECT_EQ(p.waitExit(kTimeoutMs), 0). The search-limit and UCI-protocol tests repeat that exact pair. The shared e2e helpers header already holds sync and waitBestMove, so an inline quit(UciProcess&) belongs beside them. It keeps the ASSERT on send and the EXPECT on the exit code.

One catch: an ASSERT inside a helper only returns from the helper, not from the test. So when send fails, the caller goes on. In TwelveHundredPliesOfKnightShuffles the errText check would still run after a failed quit. That is acceptable, because the failure is still recorded and errText is harmless to read. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that brings back the clutter I am trying to remove. Behaviour stays the same when quit succeeds, so the existing tests passing is enough to confirm the change.